The library's OpenSSL set-up changes OpenSSL for the whole process. Every RSA signature the host makes is routed through our code. At unload we wipe all certificate purposes and call OpenSSL's global clean-up, which breaks the host and libcurl, and can crash at exit. Our fixed "pdfsign" purpose id collides with built-in ids on OpenSSL 3. PKCS#12 files from older tools (RC2 or 3DES) cannot be opened. Certificates loaded from a file are sometimes not reported to the store's callback. Seeding feeds padding bytes into the random generator. The library should touch only its own state and still work correctly on OpenSSL 3.

Today the once-initialisation in vkc_ossl_init_openssl_cb does several process-wide things. It copies OpenSSL's built-in RSA pkey method, puts the caller's sign hook in it and registers it with EVP_PKEY_meth_add0, keeping the original sign function in rsa_sign_orig. It adds a purpose with the fixed id PURPOSE_PDFSIGN_ID (10), but only if no purpose with that id exists yet. At unload, a static destructor calls vkc_ossl_shutdown_openssl, which removes the RSA method and calls X509_PURPOSE_cleanup, and then calls OPENSSL_cleanup. Each of these reaches well beyond this library. The RSA override changes signing for every OpenSSL user in the process. The purpose clean-up drops the host's purposes too. OPENSSL_cleanup makes OpenSSL unusable for everyone. At program end it may also run after OpenSSL's own exit handler has already torn the tables down.

The purpose id is also plainly wrong on OpenSSL 3. The built-in ids grew there, with code signing after the timestamp purpose. If id 10 is taken, the existing check silently skips adding ours, so "pdfsign" never exists. I find a free id instead: I start above X509_PURPOSE_MAX and step up until X509_PURPOSE_get_by_id reports nothing. Before that, I look the purpose up by its short name, so an earlier load of this library gets reused instead of registered twice. Every place that used the fixed constant now needs the looked-up id, so the header gains a getter. Callers that check purposes must be switched over. I still need to go through them.

For the RSA hook I stop installing anything. The variadic argument is still read so callers need not change. vkc_ossl_get_rsa_evp_meth_sign_orig then always returns NULL, and any caller that forwarded to it needs a look. Token keys are probably signed on the token directly elsewhere, so nothing should depend on the override. The alternative of a scoped override does not exist for a global pkey method table.

For legacy PKCS#12 I could load the legacy provider into the default library context. Doing that disables the implicit default provider there and changes algorithm availability for the host. So I create a private OSSL_LIB_CTX and load "default" and "legacy" into it. If either load fails, I log, clear the error queue, free the context and leave it NULL. Legacy files then just fail to parse. Since a failed initialisation no longer frees this context, I create it only when it is still NULL. The PKCS#12 loader probably has to be switched to use it when it is available.

Unload now only frees our own method records: the BIO methods and the lookup methods. These are plain memory that no OpenSSL table refers to, so freeing them after OpenSSL's exit handler has run is fine. Ex-data indexes, the purpose, the object identifiers and the private context are left to OpenSSL. vkc_ossl_shutdown_openssl is kept for undoing a failed initialisation. There is no way to remove a single purpose, and a later init reuses it anyway. Two smaller fixes belong here too. The time/pid seed struct can carry padding, so I pack the values into a byte array before RAND_add. The file lookup wrapper walked the store backwards and stopped at the first already-marked certificate. But the store keeps its objects sorted, so new certificates can sit anywhere. It must walk everything and skip marked ones.

Tests should pin down several things. The pdfsign id must differ from every built-in id, and it must stay stable across a second initialisation. A purpose the host added must survive our unload. An RC2 or 3DES PKCS#12 must open when the legacy module exists, and fail cleanly without it. Every certificate of a multi-certificate file must reach the store callback exactly once. The host's RSA signing must not pass through our code. A program that exits with the library loaded must not crash.